The frontend context is a long flat list of loose fields. The toast, the confirm and message dialogs, the binding capture, the ROM browser's folder and listing, and the movie recorder and player all sit side by side under section 12 and section 11. Nothing groups the fields that belong to one feature. That makes it hard to see what each part of the menu owns, hard to reset or inspect one part as a whole, and easy to confuse a browser field with a dialog field. I want each of these features' state grouped under its own named part of the context, with behaviour unchanged.

Today fe_context holds the dialog state as separate members: toast, toast_until, confirm_kind, confirm_value, confirm_text, message_title, message_text (which also carries a chosen ROM's whole path), and the capture_* fields. The ROM browser is browse_dir, listing, listing_count, browse_locations and browse_show_all. Movies are movie_rec, movie_play, movie_size, movie_pos and movie_status. Code such as fe_rom_chosen reaches into all of these directly. For example, it frees fe.listing, zeroes fe.listing_count and clears fe.browse_locations after a load. The tests read the same fields to check what the pages showed.

The need is structural, not a bug. Section 11 already groups rewind as fe_rewind rewind, and section 12 already has fe_menu menu, fe_nav nav and ui_layout layout. The leftover loose fields are the outliers. I'll follow that existing pattern with three small structs. fe_movie holds rec, play, size, pos and status. fe_dialogs holds the toast, both dialogs and the capture fields. fe_browser holds dir, listing, listing_count, locations and show_all. They become members named movie, dialog and browser. The prefixes the old names used to tell features apart (browse_, movie_) are dropped, because the enclosing member now says it.

I considered giving these parts their own file-static state inside the modules that use them, away from fe_context. I'm not doing that. The tests and the screenshot harness set and read these fields from outside, for example long_dialog_texts fills fe.dialog.confirm_text and the message fields. fe_rom_chosen in the browser code writes message_text for the switch confirmation. Keeping everything inside fe_context also keeps whatever clears the context in one go working the same way. Plain nested structs change only the access path.

Field types and sizes stay as they are: toast[160], confirm_text[256], message_title[64], message_text[FE_PATH_MAX], dir[FE_PATH_MAX], status[128]. So the sizeof-based copies like fe_copy_text(fe.dialog.message_text, sizeof fe.dialog.message_text, path) keep the same bounds. One edge to watch is anything that relied on the members' order or on memset of a sub-range of fe_context. That probably doesn't exist, but I should check when I grep. I also need to make sure the comment on message_text carrying the ROM path moves with the field.

Every use has to follow: the menu and dialog code, the ROM selection page, the movie recorder and player, the binding capture rows, the screenshot harness, and the tests. The tests include the ROM browser tests and the file-drop test. There, browse_dir becomes browser.dir, browse_locations becomes browser.locations, toast, message_text and confirm_text go under dialog, and listing and listing_count go under browser. The state tests move to fe.dialog.message_text, and the movie tests to fe.movie.status and fe.movie.play. The compiler will flag every missed reference, which makes the rename mechanical and complete.

The tests should pin down that behaviour is untouched. The ROM browser still starts at home with dir set there. Going up from "/" sets locations to 1, and it ends at 0 once a folder is shown again. An unopenable folder toasts "Cannot open" with its path. Loading a ROM frees the listing to nullptr with a count of 0. A dropped file while a game runs asks through confirm_text. The existing assertions, with only their access paths renamed, cover all of this.